The menu still lives in process-wide state: the root node sits on the unit, while the open list screens, the current node pointers such as the root and the info node, the screen shadow and the force-redraw flag are globals. Two units in one process, as in the simulator, benches and tests, share and overwrite each other's menu and display state. Tests have to save and restore globals by hand. Each unit's menu, open screens and display bookkeeping should belong to that unit's keyboard. Shutdown should leave nothing pointing at a menu that no longer exists.

Today `StartUp` hands the panel `&unit_.menu` early. It sets the menu title from `kLangMenuTitle` before the bus opens. Once the keyboard exists, it points the keyboard at the same root with `SetMenuRoot` and sets the global `screenForceRedraw` so the first drawing writes every row. `MenuBuilder(panel)` fills the tree through globals such as `menuRoot`, `menuInfoMore` and the section pointers. The open list screens are kept in a function-static vector. In `ShutDown`, `DropListScreensNotShown(nullptr)` and `MenuClearChildren(&unit_.menu)` tear it down. The comment by `screenForceRedraw` admits the sharing problem: the display may have been last written by "another unit's in the same process".

The cause is that a unit does not own its menu state, so globals stand in for it. I want one owner per unit. The keyboard draws the menu and already lives exactly as long as the thread that touches it, so it should hold the tree: the root, the named nodes, the current node, the open list screens and the display bookkeeping. The other option is keeping the root on the unit and passing only the display state around. That would still leave the named node pointers and the screen list global, so it does not fix the sharing.

In `MainRoutine`, the title moves to the block that makes the keyboard and is set on `keyboard_->Menu().Root()`. The force-redraw becomes `keyboard_->Menu().display.forceRedraw`, and the panel is pointed at `&keyboard_->Menu()` just before it. Building goes through `keyboard_->BuildMenu()` in both the unconfigured startup path and `ReadFilesAndNumber`. The includes drop `MenuScreens.h`, `MenuBuilder.h` and `MenuShow.h` in favour of `MenuTree.h`.

Ordering is the main edge case. The panel used to have a menu from early in `StartUp`. Now it has none until the keyboard exists. I still need to check that nothing in the panel dereferences its menu between `SetEventQueue` and keyboard creation, and that a null menu is tolerated there. `ReadFilesAndNumber` now dereferences `keyboard_` unconditionally. That is probably fine because it runs after startup created it, but I should confirm no path reaches it without a keyboard. At shutdown the panel outlives the keyboard, so I clear it with `SetMenu(nullptr)` first. Then, only if `keyboard_` exists, I drop the list screens and clear the root's children. A startup that failed before the keyboard was made must not crash here.

Other code has to move with this. `MenuBuilder` takes the tree, and `MenuRedraw` and `MenuShow` take the tree or its display. The list-screen helpers open screens through the tree instead of the static vector. The globals `listCountdown` and `fl_modifyMethodCommon` go away from the screens file. The keyboard bench uses the keyboard's tree directly and no longer resets `screenShadow`. The key dispatch test builds its own nodes under the keyboard's root and sets `menuInfoMore` on the tree, instead of saving and restoring globals. Its hand-written prompt deletion becomes `root.DropPrompts()`, assuming the tree now frees those prompts.

Tests should pin down that two units in one process keep independent menus, current nodes and display shadows. The first drawing after keyboard creation should write every row. After shutdown the panel must hold no menu pointer, and shutdown with no keyboard should pass cleanly. Open list screens should be freed with the tree rather than leaking or being freed twice.